Files written by an earlier version of the program lack the indexes added since, so month-grid and date look-ups on them stay slow when the file is opened normally for editing. Such files should gain those indexes when opened, and still open even when that fails, for example on a full disk.

Today `connectReadOnly` runs every statement from `schema::addedIndexStatements()` after setting the page cache. A read-only connection cannot create anything, so that attempt achieves nothing there. Meanwhile `connect`, the writable path, never runs them at all. An older file opened for editing therefore keeps doing full lookups, and the new covering index for the month grid is never built. The fix is to move the loop into `connect`, after the cache pragma, guarded by `writable`. Each statement goes through `execute`, so a failure such as a full disk is not fatal and the file still opens, only with slower look-ups. I drop the loop from `connectReadOnly` entirely.

The test helper that builds a file without `myinfo` has to stop creating indexes over that column, or the damaged file cannot be made. The tests need to pin down three things. First, a file whose `who_date` and `who_month_grid` were dropped gets both back after `connect`. Second, the grid query still returns the same rows afterwards. Third, the query plan reports the covering index.